The TLS 1.2 and TLS 1.3 handshake-and-login benchmarks each carry their own copy of the same scaffolding: the 300-byte login and 200-byte reply constants, an in-memory OpenSSL client wrapper, the BIO drain and SSL read helpers, and the ten-round loop that pushes the login through and gathers the reply. Any change to the login exchange now has to be made twice, and the two copies can drift so that the versions are no longer measured on the same footing. I want both benchmarks to drive one shared login exchange, with what they measure unchanged.

Right now this TLS 1.2 benchmark defines kLogin as 300 'L' bytes and kLoginReply as 200 'R' bytes. It also has a MemoryClient struct holding an SSL and two memory BIOs set to connect state, a drain helper that empties a BIO, and a readAll helper that runs SSL_read until it returns nothing and then clears the error queue. Both benchmark bodies run a loop of at most ten rounds that stops once the reply reaches kLoginReply's size. The "Ours" loop sends the login through SendApplicationData, feeds the server, has the server write the reply once it has read at least the login's length, gives the drained bytes to ReceiveBytes, and then sends an empty record to flush. The OpenSSL loop retries SSL_write until it succeeds, moves bytes both ways through the BIOs, and gathers the reply with readAll. The TLS 1.3 benchmark file has the same code almost line for line.

The cause is plain duplication. The two files differ only in the client context and version policy they set and in what they check after the exchange: here it is the cipher suite C0 2F, in the 1.3 file it is the negotiated version. So I move the constants, MemoryClient, and the two loops into a shared bench header, exposed as loginOurs(client, server) and loginOpenSsl(client, server), each returning the reply. I keep drain and readAll inside that shared code; the benchmarks no longer call them. Each file pulls the shared names in with a using directive, so the existing checks against kLoginReply and uses of MemoryClient compile without change. The project is already doing the same kind of cleanup elsewhere: seeded random helpers are moving out of the crypto tests, and Percentiles and NewMakeCall out of the session benchmarks.

I could make a single helper that takes a callback per step, but the two loops differ in substance. One drives our connection's send and receive API and the other drives raw SSL calls on BIOs. Two plain functions stay closer to the current code and keep the timed work the same. The version-specific setup (server name, version policy, StartClient, the reference contexts) stays in each benchmark, because that is the part that really differs.

The details have to carry over exactly. The round cap of ten, the stop condition on reply size, the server replying only after it has read at least kLogin.size() bytes, the empty SendApplicationData call after each round, the loginSent flag so the login is written only once, and ERR_clear_error after the write attempt and after readAll must all survive the move. Otherwise a stale OpenSSL error could spill into the next iteration, or the login could be written twice. MemoryClient's destructor must still call SSL_free, which also frees the BIOs attached by SSL_set_bio.

For checking, I confirm that all four benchmarks still finish without SkipWithError being hit. That means the reply equals kLoginReply, the 1.2 path still reports suite C0 2F, and the 1.3 paths still report version 0x0304 and TLS1_3_VERSION. The timings should stay roughly where they are, since the work done per iteration is unchanged. I also need to make sure the build target for these benchmarks can find the new header.